When frota cannot open or create a fleet folder, it prints only a raw English message on stderr. That message is useless to users who start it from the desktop. The app should show a dialog that explains in Portuguese what went wrong: the folder does not exist, the path is not a folder, it is not a fleet database, the version is unknown, or the fleet is being replaced. The technical text should remain available.

Today main calls fail with "cannot open the fleet database: " plus the fleetdb_open error, or "cannot create the demo fleet: " plus the seeding exception. fail writes only to stderr and returns 1, so someone launching from a desktop sees nothing. I want a failOpening helper that turns the raw error into a Portuguese message through a small OpenFailure translation. It prints the technical text to stderr and shows a QMessageBox with that text as the details. The error translation rules that map raw text to messages need entries for the fleet-opening phrasings. These are: unknown version, "is not a fleet database", "folder … does not exist", " is not a folder", and "is being replaced; try again shortly".

This file is the translation test table, so it should cover these cases with realistic paths. I want a missing folder, a plain file, a missing TRIVO.db, a file that is not a database, version 7, and a fleet being replaced. Both "not a fleet database" variants must land on the same message. The folder rule matches only at the start or after ": ", so a prefixed message still translates. I also want to check that a readonly-write error wrapped in the old "cannot open the fleet database:" prefix still gets the existing readonly message.